Writing a mouse's macro and recoil images is spread across several places. The profile-switch adapter holds its own link and calls the memory-image writers directly, and the USB mouse device does the same separately. The mouse controller should be the single point that does these writes, so that the application, the command-line tool and the services all behave the same way.

Today MouseProfileDevice keeps a DeviceLink& alongside the MouseController. Its writeMacroImage copies the controller's deviceInfo and calls memimg::writeMacrosToDevice on that link. Its writeRecoilImage returns memimg::kWritten early when memimg::recoilUploadProblem reports a problem with the folder's recoil files, and otherwise calls memimg::writeShootToDevice. COrrivaleMouseDevice::writeMacrosToDevice repeats the macro path. Its writeRecoilToDevice goes further: it builds a throwaway MouseProfileDevice with an empty profile path just to reach the recoil logic. MouseController is becoming a DeviceDriver with writeMacros(folder) and writeRecoil(folder). The recoil comment ("written only when the data folder has recoil files and they are whole") moves there, so the controller is where the early-skip rule should live.

My plan is to make both adapter writes one-line forwards to the controller. I also drop the m_link member, the constructor parameter and the device_link.h include, and delete the out-of-line bodies and the image_writer.h include from the .cpp. I considered keeping the link and passing it through, but the controller already owns its link, so a second reference is redundant and can drift. Every place that constructs a MouseProfileDevice must drop the link argument. Those callers still need a look. Tests should pin down two things: a folder with broken recoil files still returns kWritten without writing anything, and macro writes still pick up the controller's current device info.